When an operation on imported files fails (the imports menu's check, or the browser of imported matches), the error viewer's status line switches to "match file" wording as soon as a failed file belongs to the active folder rather than to the imports. This is inconsistent, because the operation is about imported files. The status should always speak of imported files, for example "YAML parser error encountered in imported file", or "YAML parser errors encountered in 2 imported files" when two files failed, whichever file broke.

Right now TYamlErrorReport::Add sets FFolderFileEntry whenever an entry has the Loading or CheckingImports heading. Status() then swaps the ImportedFiles scope for MatchFiles when that flag is set. The intent was that not every failed file is an imported one. In practice, though, the wording of the status line depends on which file happened to break, not on what the user was doing. A broken a.yml or b.yml in the active folder, found while the imports are being checked, turns the message into "match file". I think the operation's scope should decide the wording. The fix is to drop the flag and the swap and let Status() return YamlErrorStatus(FScope, Count()). I am not adding another special case. The entry text already names the heading and the path, for example "YAML parser error on checking for imports in file:", so the detail about which file failed is still there.

The existing tests that pinned "match file" need their expectations flipped. That covers importedFilesStatus: the folder-file rows and the mixed row, which should now read "2 imported files". It also covers the imports menu test on broken.yml. For the browser of imported matches (TfImpMatches), I am adding a data-driven test with a broken folder file, a broken import, and both. Each case checks that PopError is visible and that the viewer's StatusMsg gives the singular message for one failure and the plural "2 imported files" for both.